Configuration values are copied straight into spec files, Debian control and install lists, PKGBUILDs and changelogs. A summary, version or architecture with a line break can add fields or sections. Install paths can climb out of their directory, read as options, or be split and expanded by the Debian install list. Validation should refuse such values with a message naming the field (for example "invalid package.summary: control character U+000A"). This must happen before the licence lists are loaded and before anything is fetched or written. The description may still span lines and hold tabs.

Validation today works in stages. Presence checks come first. Then isPathElement checks the architecture names and the package name, rejecting empty, ".", ".." and anything with a slash. Only after that are the licence lists loaded for the SPDX check. Nothing looks at the text of the summary, version, homepage, maintainer, licence string, per-arch dist or install fields. Each of these lands on a single line of some packaging file. A "\n" in the summary can therefore start a "%post" section in a spec. A newline in an architecture name can add a "Pre-Depends:" field. A version can forge a changelog entry. An install binary can add an install-list line pointing anywhere.

I could escape each value in every encoder, but the formats disagree. The Debian install list has no quoting for blanks at all, and it expands ${...}, starts comments at "#" and globs with braces and backslashes. Doing it once at validation gives one rule and one clear message. So I add a text check that decodes UTF-8 and rejects C0 controls, DEL and C1 (U+0080 to U+009F), reporting the code point as U+%04X. Invalid UTF-8 gets its own message, since those bytes cannot go into a JSON manifest. The description is the one field allowed to span lines. It may hold "\n" and "\t" but still not "\r" or NUL. That only holds if every encoder writes it as text, and I still need to check that each encoder does so with rpm's "%" lines and dpkg's continuation lines.

Paths need more than a control-character rule, and I use an allowlist rather than a denylist. The name and install paths may contain letters, digits, anything beyond ASCII, and the marks . _ - + @ % = : , ~ /. Blanks, "*", "{", "\\", "#" and "$" are all refused. Binary and icon must stay inside their directory. So they cannot start with "/" or "-" (install(1) would read a leading "-" as an option), and after util::Clean they must not be ".." or begin with "../". I can't reuse isPathElement here, because "bin/../hello-1.0" has to stay legal. The install dest must start with "/" and contain no ".." component. This refuses "_x/opt/bin", which would otherwise extend $pkgdir, while "/opt/..app/bin./." remains fine. A package name like "-t" also has to fail.

Order matters, because the message must be stable and the lists must not load for a bad value. Presence comes first, so missing architectures win over a bad summary. Next, architecture names get the text check, then the path check; this applies to the keys of source.binaries as well. Then the name's text, then its path rule. After that, the remaining texts in field order, with per-arch dist named as build.per_arch.<arch>.dist. Text faults in the remaining fields come before any install path fault, path faults come before the licence, and the licence lists load last.

The generate flow should probably show the same panic text with exit status 2. Nothing should be fetched and neither the output directory nor .tessaloom should be created. I need to confirm the error surfaces that way end to end.

The table test should cover each field's exact message, the accepted cases (a multi-line description, summaries beyond ASCII, names with the plain marks, dots inside names), and each ordering pair. The lists test should add a control-character icon and still see no hit on the licence list URL and no cache directory. The ordering test fixes the new stage between the name checks and the list load.